The app-run script language for end-to-end tests cannot yet type on a steady timer, report the terminal's scrollback memory, compare a form's on-screen picture against a golden image, or move a form's window. These are wanted so that typing latency, memory and visual regressions can be tested from scripts.

The header comment of this file lists every script directive and points to the header that documents each group. The E2E group lists only statusline, quiet, rss and stamp and sends the reader to AppRunE2E.h. I am adding four directives to that header: typing, scrollback, screencheck and place. They go in with their declarations there and with their entries in the AppRunDirectives table, placed after stamp. If this overview stays as it is, it will fall out of step with the table and the reader will not find the new names.

The only change here is to extend that line so it names all eight directives and keeps the pointer to AppRunE2E.h. The detailed syntax, such as typing MS TEXT, typing off, and screencheck's HM_GOLDEN_DIR and HM_UPDATE_GOLDEN behaviour, stays in AppRunE2E.h and does not get repeated here. A test would check that scripts using each new name are recognised by the dispatcher rather than rejected.